When the audio input drops out during a recording, for example when the Tovi is unplugged for a while, the recorded audio track closes up the gap. Everything after the outage plays too early and no longer lines up with the picture. The recorder should respect the timestamps the caller gives each audio block and fill any gap in that timeline with silence. The audio track should then run as long as the timeline it was given, and sound should stay in sync with video after an outage.

Today the ffmpeg recorder's WriteAudio ignores its pts argument. It queues only the raw bytes, and AudioLoop converts each block straight into the FIFO one after another. The track's length is therefore the total of the samples delivered, not the span the caller meant. When blocks stop for a second and then resume, the resumed sound follows straight on from the last block. On the app side, the recorder is also starting to move its audio timeline forward to the time since Start after an outage of kAudioGapNs. That is useless unless the encoder side honours those timestamps.

I'll store each queued block with its position converted to samples, using av_rescale_q from nanoseconds to the codec's sample rate. I'll keep a running count of samples handed to the converter, silence included. Before each block, if its position is more than one codec frame ahead of that count, I insert silence in chunks. Allowing up to a frame of slack keeps ordinary jitter from producing clicks of silence. I cap the fill at kMaxSilenceSeconds so a wild timestamp can't generate hours of audio. I won't trim blocks that arrive early or overlap; they are just appended, which matches today's behaviour. The convert-and-write code moves into a FeedAudio helper that takes null to mean silence, which avoids duplicating the swr/FIFO logic. OpenAudio has to reset the new counter. I mask the top bit of ptsNs so the cast to int64 can't go negative.

The test writes five 100 ms blocks at 0–400 ms and five more at 1500–1900 ms, with twenty video frames at 10 fps. It then asks ffprobe for the audio stream's duration, which the Probe helper must now request. That duration should be about 2.0 s, not about 1.0 s.